The music backends can only start a track from its beginning or resume a paused one. There is no way to start playback partway into the current track. Callers need this to play from any position, whether the track is playing, paused or stopped, and it should work on every platform backend.

In the web backend, PlayPageTrack takes an int flag. When the flag is set it rewinds the page's audio element to 0, and either way it clears `stopped` and calls play(). PlayFromStart passes 1 and Resume passes 0, so a position has nowhere to go. The simplest fix is to turn the parameter into seconds, with a negative value meaning "keep the current position". Setting `currentTime` to any non-negative value before play() then covers seeking. Resume passes -1.0 and keeps its behaviour. PlayFrom clamps negative input to 0 so that a caller cannot accidentally get resume semantics. PlayFromStart becomes PlayFrom(0.0).

The same method is needed in the header and in the other backends. SDL_mixer can do it with Mix_FadeInMusicPos in one call. MCI needs the time format set to milliseconds and a stop before play-from. Tests should cover seeking from each of playing, paused and stopped, and check that negative seconds start from 0.